When a lab is captured, a controller's driver version that contains quotes, backslashes or a `#` does not survive the round trip through controller.conf. The captured copy should report exactly the text the driver gave, whatever characters it holds, so captures are faithful.

Capture reads controller.conf from the source machine and writes it again into the captured lab, which `emu::LoadLabWithPages` then reads back. The `driver_version` value is a quoted string, and a quoted string can hold escaped quotes, escaped backslashes and a `#` inside the quotes. The `#` could be mistaken for the start of a comment. Somewhere in the read or write path those characters are probably dropped or re-escaped wrongly. The conf formatting looks like it is being consolidated: `FormatControllerDescription` leaves that header, and the local `Hex` helper gives way to a shared `HexText`. Quoting and escaping should live in that one shared writer, so the parser and the writer agree. Fixing one call site by hand would leave them out of step.

The test should write a driver version holding an escaped quote pair, an escaped backslash and a `#` inside the quotes. After capture, it should assert that controller 3 loads with `driverVersion` equal to the unescaped text. This checks both that the parser unescapes the value and that the writer escapes it again.